Several places read numeric environment settings, among them RAZUD_MAX_ARRAY_ELEMENTS, the pickle byte limit and RAZUD_PORT. Each parses the value by hand with its own copy of the rules. These copies can drift apart. We want one shared, consistent way to read such settings, and each setting should behave as it does today.

Right now array_limit() initialises its static atomic from a lambda. The lambda calls getenv for RAZUD_MAX_ARRAY_ELEMENTS and runs from_chars over the whole string. It accepts the value only if parsing succeeds, the parse reaches the end of the string, and the number is greater than zero. Otherwise it falls back to kDefaultMaxArrayElements. The pickle code's max_bytes() repeats the same logic almost word for word. The transport code has its own env() helper and a separate range check for RAZUD_PORT that raises a ValueError.

I'm moving all of these onto helpers in base/env.hpp: env_count for positive counts with a default, plus env_text and env_integer. I'm not keeping a local helper in each file, because that only keeps the duplication going. env_count has to keep the exact current semantics. Empty or unset means the default, and so do trailing characters, zero, and overflow. The value is still read once, when the static is first initialised. Tests should cover an unset value, "0", "12x", and a valid positive number for both limits.